Any start of pocosa today needs a display, even one that only passes a time or asks for the status of the window already running. Over ssh, from cron or on a text console, `pocosa 5m` or `pocosa --status` fails because no window can be opened, although none is needed. Those later starts should hand their request to the running window without any display. If nothing is running and there is no display, pocosa should print a clear message and exit with status 1. A bad option should still exit with status 2.

At present main builds the application object first, choosing X11 through SelectX11Platform, and only then parses `app.arguments()`, claims the single instance and hands the request over. So the display is opened before we even know that this start is only a messenger. Without DISPLAY or WAYLAND_DISPLAY, Qt probably ends the process right there. The fix is to read the command line, parse the request, take the lock or hand over, and only then build the application, once this process is sure to be the one that shows the window.

I could keep taking arguments from the application object and force a headless platform for the client path. But then the platform would be chosen before we know our role. Instead I read argv myself and leave out Qt's own options the way the application object would. Otherwise a session-manager restart carrying `-session` would be refused as an unknown option. `-platform` and `-display` are recorded, so they count in deciding whether a display is reachable. Claiming also has to split in two: taking the lock happens early, and listening on the socket happens only after the application exists. Main then calls Lock and later Listen. The tests still use Claim and Listening elsewhere.

The edge cases are these. A start can take over when the running window closes mid-request; that later start must then listen, so LaterStartTakesOver should check that `Listen()` succeeds rather than only that listening is already on. A process that does not hold the lock must fail to listen. The platform check has to cover QT_QPA_PLATFORM values such as `offscreen`, `xcb` and the list form `wayland;xcb`, with a `-platform` argument taking precedence over the variable.

In the hand-over test fixture, later starts should run in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the first start keeps the full one. That way the hand-over is proven to work without a display. Before any window runs, the tests should pin down three things. `--status` exits 1 with "pocosa: Pocosa is not running". `5m` exits 1 with "pocosa: Pocosa is not running and there is no display to open its window on". `--bogus` still exits 2.